The match weather code reaches into the whole game world just to draw rain, dust and snow. That means it depends on far more than it uses. The same is true of the other per-tick match routines. It makes these routines hard to read in isolation, and hard to exercise without building an entire world. I want the weather effects to depend only on what they actually touch. That is the match state, the career's weather setting, the shared surface, the random source and the sound player. Drawing and sound behaviour must not change.

Right now WeatherEffects takes a world::World and pulls out world.Career.WeatherAllowed, world.Match.WeatherRoll and world.Shared.Surface. It dispatches on the surface: 1 is rainstorm, 2 is duststorm, 3 is snow, and anything else is indoors with no weather. Rainstorm and Blow read and write the particle arrays in world.Match and play sounds through world.Sounds. They also draw random numbers from world.Rng. DrawSpecks and BlowAlong take the whole world even though all they call is world.Rng. So this file includes world/world.h and pulls in the full World type for a handful of fields.

The match screen is moving to a bundle of references that the screen builds once from the world and keeps for the life of the screen. The bundle holds match, career, rng, sounds and shared. The tick in TForm8 is already being switched to hand that context, or individual pieces, to each routine. The weather caller there needs WeatherEffects to accept the context. Doing it here lets me drop the world include and the using-declaration for World entirely.

I'm choosing how narrow each signature should be. Rainstorm and Blow touch match state, sounds and rng, so they take the context. DrawSpecks and BlowAlong only need randomness, so I give them a core::Random& and nothing else. That matches how AmbientChance is being narrowed next door. I considered passing individual references to Rainstorm and Blow too, but they use three of the members. At that point the context reads more cleanly, and it matches what BreakMarkers and PlayAmbientSounds take. WeatherEffects also needs career and shared, so the context fits it best.

The behaviour has to stay identical, and rng call order matters most. Each particle draws rng(2) twice in the rain case. A duststorm or snow particle first draws rng(800) and rng(400) for every speck, then rng(3) and rng(4) in BlowAlong. Each storm ends with a single rng(1000) roll for thunder. In Blow that roll is only made when thunder_above is positive, because of short-circuit evaluation. Keeping the expressions textually the same, with only the receiver renamed, preserves that sequence. The wrap bounds also stay as they are: y past 440 or 435 resets to kTopRow, y below 43 goes to 435, and x below 1 goes to kRightEdge. The guard in WeatherEffects still returns early unless weather is allowed and the roll is the bad-weather value. TForm8 also checks this before calling, which is redundant but harmless.

Elsewhere, the header declaring WeatherEffects needs its signature changed, and MatchContext has to be visible from it. The context type probably comes through match/movement.h or a similar header. I need to confirm that match_canvas.h or match_drawing.h pulls in core::Random and the context definition now that world.h is gone. Every other caller of WeatherEffects, if any exists, must pass a context. The screen's ContextOf already builds one from world.Match, Career, Rng, Sounds and Shared.

For a test, I'd build a MatchContext from standalone pieces with a seeded or scripted Random and a recording sound player. Surface 1 should play Rain, set WeatherText to "Weather: Rainstorm" and move particles by the expected deltas. Surfaces 2 and 3 should play Wind and use the storm caption. Surface 4 and a non-bad weather roll should leave everything untouched. A forced high roll should trigger Thunder and, for rain, set LightningTicks to kLightningFlashTicks.